This file doesn't match what the project's formatter now produces. The `kReal` table carries extra alignment spaces, and the ternary in `writeAll` is wrapped for a narrower line. It should be brought in line so formatting checks stay clean and later diffs show only real changes.

`kReal` lists the real system calls with an extra run of spaces after `::pwrite`. The ternary in `writeAll` is broken onto a separate line after `offset < 0` and deeply indented, which is the style of a narrower column limit. The neighbouring files I am touching are being rewrapped to the longer lines the formatter now allows. If this file is left as is, it stays an outlier and will produce noise the next time someone formats it alongside a functional edit.

The change is whitespace only. `writeAll` keeps its logic: it calls `write` when the offset is negative and otherwise `pwrite` at `offset` plus the bytes done. It keeps looping until `size` bytes are written and retries on `EINTR`. The order of entries in `kReal` also stays the same, so the `Calls` hooks line up exactly as before. I am not reorganising the ternary into an if/else, because that would be a logic edit hidden in a format pass. There is nothing new to test. Existing coverage of `writeAll`'s append and positioned paths should pass unchanged, and running the formatter over the file should leave it untouched.